When the print fallback saves the tips as a PDF and writing fails partway, for example because the disk is full or the page printing fails, an existing file at the chosen path is already overwritten or left truncated. A failed save should leave any previous file exactly as it was, and only a fully written PDF should replace it.

Right now `PrintTips` builds a `QPdfWriter` straight on the path the user picked. `QPdfWriter` opens and truncates that file immediately, so any earlier PDF there is gone before `PrintTipPages` has produced a single page. If `PrintTipPages` reports not ok, the user gets the error box, but the old file is already destroyed and what is left is a partial PDF. The cause is that the output is written in place, with no staging step.

The table export code, probably in `ui/common/TableExport.h`, already has `WriteFile`. It takes a path and a writer callback that receives a `QIODevice`, and returns an `ExportResult` with `ok`. It presumably goes through a `QSaveFile` and commits only when the callback succeeds. `QPdfWriter` can be built on a `QIODevice*`, so I reuse `WriteFile` here rather than write my own temp-file-and-rename logic. The callback returns the `ok` of `PrintTipPages`. One edge case: the `QPdfWriter` has to flush before `WriteFile` commits. Because it is scoped inside the lambda, it is destroyed before the lambda returns, and whether that finalizes the document before the commit still needs a check. A test should confirm that a failing page print leaves a pre-existing file byte-identical, and that a successful run gives a valid PDF.